When the real audio device fails and playback falls back to the silent dummy output, the fallback does not bring audio up in the normal way. The mixer can then end up on a different driver than intended, or the subsystem is left half started. Shutdown also stops audio inconsistently. The fallback to the dummy driver should be reliable and clean up after itself.

Today acquireOutput handles a failed open by quitting the audio subsystem and then calling SDL_AudioInit("dummy") directly. It records that in audioStartedDirectly so that releaseOutput can later choose between SDL_AudioQuit and SDL_QuitSubSystem. The trouble is that bypassing SDL_InitSubSystem leaves SDL's subsystem refcount unaware that audio is running. The mixer starts the audio subsystem itself when it finds it not running, and when it does, it picks the driver from the audio-driver hint or environment variable. That variable may still name the driver that just failed. So the direct init and the mixer's view can disagree.

My fix is to set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE, which beats the environment variable, and then use SDL_InitSubSystem(SDL_INIT_AUDIO) like the normal path. That removes the need for audioStartedDirectly entirely. If openMixer fails after the subsystem came up, I quit the subsystem right away rather than leaving it running. releaseOutput then only calls Mix_CloseAudio and SDL_QuitSubSystem when outputIsOpen is true, so each successful init pairs with one quit. The override hint stays set afterward, so I should check whether anything later expects the real driver again. A test should force the primary open to fail with the environment variable naming that driver, then confirm the mixer opens on dummy and that release leaves SDL_WasInit(SDL_INIT_AUDIO) clear.